The simulator's public names, such as the simulator class, its options struct, the plant enum, command-line parsing and the demo and edge data sets, sit in the global namespace or in ad hoc top-level namespaces. That invites clashes with the HTTP service code and tests that link against them. They should all live under a single project namespace, with the demo and edge data nested under it. Every caller needs updating so the build keeps working.

The simulator's entry point creates a strTesmoSimOptions, calls ParseCommandLine and switches on eCommandLine. It prints UsageText, starts a TesmoSim and logs PlantName(options.plant). All of these are unqualified names in the global namespace. The plant data lives in separate top-level namespaces, TesmoSimDemo and TesmoSimEdge, so the simulator adds several loose symbols to the global scope of anything that includes it. I want everything under one tesmosim namespace, with the data sets as tesmosim::demo and tesmosim::edge.

In main I would rather qualify each name explicitly than add a using directive. The file is short, and spelling out tesmosim:: makes it obvious which symbols belong to the simulator. The switch still has to cover all three eCommandLine values so its exhaustiveness is kept. Main's behaviour must not change: exit codes 0, 2 and 1 and the stderr messages stay the same. Outside main, the end-to-end fixtures and tests need the same treatment. That covers demoSim, DemoSim(), edgeSim, the OlderProtocolTest member and the using-directives for the plant data. The simulator headers and sources probably need wrapping too, and I still need to check them. The signal handler's anonymous namespace stays as it is. No new behaviour needs a test. The goal is a clean compile with the existing end-to-end suite still passing.